The read-from-radio dialog keeps the whole session flow to itself. That covers the reply dispatch by session state, the one-time answer to a refused identity, the port-notice handling, the close on timer, and the pause lengths. Another dialog that talks to the radio over the same link would have to copy all of it, and copies would drift apart, for example in the fix that drops bytes after a refused identity. The wanted outcome is that the shared link dialog base owns this flow and these timings, the read dialog behaves exactly as before, and a second dialog can reuse the flow and supply only what differs.

Today TfReadRadio does all of this itself. It has its own HandleReply: state 1 requests the identity once the handshake is acknowledged. State 2 turns HeadTime off and either moves to state 3 with BlockAddress at -8 and DataCount at 0 and acknowledges, or sets IdentityRefused_, expects no reply, sends LinkEnd and posts ModError. Bytes that arrive after a refusal are dropped by resetting CollectedCount. State 3 steps a block. The port trigger, the port close in FormClose, and the CloseTime handler wrap base-class helpers. The pauses of 50, 450, 2500 and 20 ms sit in an anonymous namespace in that file.

I am moving the dispatch into TRadioLinkForm as HandleReply, along with ReceiveNotice, ClosePort and CloseOnTimer. The refused flag becomes a base member, IdentityRefused, and the pauses become Link* constants in the header. Only the parts that differ per dialog go into hooks. CheckIdentity and StepBlock are pure virtual. StartBlockPhase is also pure virtual; in the read dialog it resets DataCount, because DataCount is read-side state and BlockAddress is common. AfterIdentityRefused defaults to empty and is posted after the message box. EndSessionOnPortFailure becomes virtual so a subclass can extend it. I keep kDrainSteps local because the count may differ per dialog. A template or a callback table would also work, but the class already uses virtual hooks such as StopTimers and DrainOutput, so I follow that pattern.

The read dialog then only forwards its events and overrides the hooks. It clears IdentityRefused in btnOkClick, so each start still gets one refusal answer. The tests move to a shared RadioDialogFixture. They should confirm that a full read still yields the expected image, and that a wrong model code produces exactly one ModError and one LinkEnd, with any further bytes ignored until the next start.